The check code that reads holdings (source and target reads, counts, stock and account entries) only works against the attached read-only Firebird database. So those reads cannot run against anything else, such as a test double or a different kind of database. It should be possible to feed them from any reader that can run a select over a named table and report its role. The error messages for a missing table or column, and for any other read failure, must stay exactly as they are today.

Right now `ReadOnlyDatabase::select` does all the work itself. It builds a `Statement` on the connection and the snapshot transaction, then prepares and executes it, fetches each row into the callback and closes the cursor. It also translates failures. A `ServerError` with SQL code -204 or -206 becomes a KontrolError saying the table or a needed column is missing. Any other `ServerError` or `DataError` becomes a generic "okunamadı" KontrolError. Every message is passed through `withOriginalName`. The Holdings readers all take `ReadOnlyDatabase&`, so they are tied to this concrete class.

I'm making `ReadOnlyDatabase` derive from a `DatabaseReader` interface. That interface has a virtual `role()` and `select(table, sql, RowReader)`, and the Holdings functions take `DatabaseReader&` instead. I don't want to copy the statement loop and error mapping into every reader. So I'm moving that logic into a shared `selectRows` helper that gets the connection, transaction, role, name, table, sql and row reader. It also gets a callable that rewrites the message, which lets `ReadOnlyDatabase` keep its `withOriginalName` step without the helper knowing about it. That is why the `Statement.h` include and the two SQL-code constants leave this file. They probably end up wherever `selectRows` lives, which I still need to check.

Tests should pin down a few things. A -204 or -206 error still produces the missing-table wording. Other server errors and data errors produce the read-failure wording. The original-name rewrite still applies in both cases. The Holdings readers should also work against a fake `DatabaseReader`. Holdings also now reports a final progress call with a completion flag, so the `Progress` callers need a look too.